The screenshot tool can open most dialogs, but not the question that appears when the main window is closed with unsaved work. Because of that, nobody can easily look at how that question reads and where it sits on screen. I want a "close" choice for the dialog option that brings up that real question, with a player's style changed and a file listed for the archive, so it can be captured like the others.

Today each value of the dialog option fires an action or a small lambda on a 100 ms QTimer::singleShot after the form appears. There is no value for closing the window. Calling form->close() alone is probably not enough, because the question likely appears only when there is something to lose. So the lambda first has to create that state. It selects a roster cell in ColPlay, applies the aggressiveDF style through choosePlayer, found by object name and wrapped in form->guard as other UI-driven calls probably are, and adds RVR3.txt to the archive list with addToZipList. MessageBox seems to have a test hook that answers on its own, so I switch it off with disableTestHook before closing. That way the genuine question is shown rather than answered silently. I also add "close" and a short note about the staged state to the option's help text.

The question is modal and runs inside close(). I still need to check that the screenshot capture fires while it is open. This is also a good case for the side-window placement: on a cramped screen, placeSideWindow now lowers its smallest allowed size and tries narrower or lower sizes separately, largest area first. A check should run the tool with the close option and confirm the image shows the question, naming the changed style and the listed file, without overlapping the main window where there is room.